When the tool runs as root with HOME pointing into another user's home, the MIDI port choice cannot be saved. The end of the run refuses to write the preferences and only the trace says why. Nothing on screen warns the user, so they pick the ports again at every start without knowing the reason. The MIDI setup dialog should say, each time it opens while this holds, that the choice will not be remembered and why, in the same words the trace uses. A port error should still appear, below that line. Opening the dialog must not create any folder.

Today the setup dialog has one line under the buttons, lblPortError. It is hidden until OK fails to open a port, or until the dialog shows because the chosen ports could not be opened again. While it is hidden the dialog keeps its fixed size of 326 by 166; showPortError sets the text, and when the text is empty it hides the line and restores that size. The preferences writer decides at the end of the run whether it may write. It refuses another owner's folder or file, and a root user with HOME in someone else's home falls into that. It traces a line such as "the folder … belongs to nobody, not to root who runs the tool", and the dialog knows nothing of it.

The answer has to be available before the user chooses, so the dialog needs a question it can ask the preferences code: why would the write fail? I mean to add whyPrefsNotWritable() beside the preferences handler. It runs the same owner checks as the write, so the text matches the trace word for word. It must only look and never make missing folders; the present writer makes them before it checks. So the check has to tell "this folder would be made" apart from "this folder belongs to someone else". When the configuration folder is missing, the owner of the nearest existing folder above it decides. That gives "the folder …/.qttest/config is not there, and the folder … above it belongs to nobody".

In the dialog I add lblNotRemembered in plain black, next to the red port-error line. Both are built by one small helper so they share font, wrapping and alignment. A single placeLines() then stacks whichever lines are visible: the reason first, the port error under it with a small gap. It sizes the dialog to fit them and falls back to 326 by 166 when neither shows. showPortError then just sets its text and visibility and calls placeLines. The header gains the label, showNotRemembered() and placeLines(). showNotRemembered() is called from Event_Activate on every showing, not once at creation. HOME or the owners can change between showings, and a second showing must show the line again rather than lose it.

I considered keeping the port-error code as it is and having each label resize the dialog itself. Two lines that each assume they are the only one would overlap or shrink the dialog wrongly, so one placement routine is the simpler path.

There are edge cases. The own-home case must leave the dialog untouched at its fixed size. Nothing may be traced while the dialog only looks, because the trace line belongs to the end of the run and should not appear twice. A port error arriving while the reason shows must sit below it and still lie inside the dialog.

The test needs a fixture-wide PrivateHome, because the dialog now reads the preferences folder and must look at the test's own. Giving a folder to nobody needs root, so the test skips otherwise. It opens the private home to 0755, makes a "theirs" folder under it and gives that to uid 65534. For both cases it shows the dialog twice and checks the line's visibility and exact text. For the own home it checks the 326 by 166 size. For nobody's home it checks that the line lies at or below OK's bottom and within the dialog's height. After both showings it checks that the trace is empty and that no .qttest folder was made. Last, it makes OK fail to open a port and checks that the error sits below the reason line and inside the dialog.